When a source video is cut off, such as a download that stopped short or a file truncated while it was read, the clip job quietly copies the readable part. Every edit then runs on that fragment and the row is reported as finished, even though the output is too short. Separately, when a file is not a video, the row only says "not video" or shows the tool's raw words. It never says whether the file was sound only, a picture, or unreadable. Cut-off sources should fail with a clear reason, and not-video failures should say what kind of file it was.

In `runItem` the remux step comes first. When it fails and the output reads as unreadable, or as opened but not a video, the row fails with `mediaStatus::NotVideo` and `row.stepReason`, which is the tool's own message. When the remux succeeds but the description still shows no video, the row fails with `NotVideo` and no reason at all. Nothing checks whether the tool read the whole source. A truncated file remuxes "successfully", and the trim, resize, watermark and other edits then work on whatever part was readable.

I add a check right after the remux-failure branch: if `inputReadInPart(remuxOutput, true)` reports that the input was read only in part, the row fails with `NotVideo` and `failureReasons::InputCut`. I skip it on a dry run, because a dry run writes no remux output and its description comes from `describe()` instead. I am not sure what the second argument of `inputReadInPart` selects, so I need to look at its definition before relying on it. Putting the check here, before any edit runs, is the point: it stops the chain before a short output is produced.

For the not-video cases I use `notVideoReason(read)` or `notVideoReason(facts)`, which describe sound only, a picture, or unreadable more clearly than the tool does. In the remux-failure branch the label is `NotVideo` only when the file is not a video, the tool is not missing, and no abort was requested. Otherwise it stays `failure(row, kRemuxing)`. When `notVideoReason` returns an empty string I still fall back to `row.stepReason`, so no reason is lost.

The same description is currently parsed three times: `readMediaInfo`, `readToolDescription` and `durationSeconds`. I keep only `readToolDescription`. Audio presence comes from `facts.hasAudio()` and the length from `facts.duration`, with the listed seconds as the fallback when the tool prints no duration. That removes the `media_probe.h` dependency here. `describe()` builds its argument line through `descriptionLine(path)` rather than assembling `-hide_banner -i` inline, so the description is built in one place.

This file has grown too large. The `Row` struct, `runOnePass` and `runEdit` make up a big share of it and do not depend on `runItem`'s flow. I move `Row` into `clip_row.h` and the two runners into their own source file, and drop the `one_pass.h` include here. The class header has to declare `Row` from its new home, and the build file has to list the new source. I still need to check both. In the moved code, `runOnePass` keeps its own `notVideoReason` check, and `row.hasAudio` in the edit chain keeps its meaning.

Tests should pin down the following. A truncated video fails with `NotVideo` and the cut-input reason, and no edit runs on it. An audio-only file and a still picture each fail with their specific reason, both when the remux fails and when it succeeds. An abort or a missing tool still shows the remux failure text. A dry run on a good file is unaffected by the cut check. The trim still measures against the tool's fractional duration, and falls back to the listed seconds when the tool reports none.